The ROM.TAG benchmark prints raw microseconds per operation for 32KiB, and larger ROMs. Showing a tag and the three writers should cost about the same whatever the ROM size, but a reader has to compare the columns by hand to see whether that holds. I want the output to state the target and show each larger ROM's time against the smallest ROM's, so a size-dependent slowdown is obvious at a glance.

At present `print` formats the operation name, the size label, the time in microseconds and an optional trailing note, and keeps nothing between calls. The benchmark runs the sizes in order and the smallest, 32KiB, comes first, so the simplest baseline is "the first time printed for each operation". I keep that state inside `print` in a static `std::map<std::string, double>` keyed by the `what` string. Using `emplace` gives both the stored value and whether this call was the first one. That avoids threading a baseline variable through every call site in `main`, which would mean touching each timing block. On the first call nothing extra is printed. On later calls I put "N.NNx the 32KiB baseline (T us)" before the existing `extra` suffix, built with `snprintf` into a small fixed buffer.

Edge cases: the key is the operation name, so two operations sharing a name would share a baseline. The text says "32KiB", which is only true while the 32KiB size stays first in the table. The presence test is timed too, but the stated target covers only show, append, remove and replace, and it still gets a ratio. I also print a header line at start stating the goal: a 32MiB ROM within 2x the 32KiB one. No test is needed. I should check the output by eye to confirm that the ratios line up after the times and that `extra` still trails them.